After a message is written or its header rewritten, the loaded record's date and time texts are always copied as plain text, even when they are just the record's own stored stamp. Those texts should be recognised as stamped, so nothing needs copying and change detection compares against the stored date.

In three places — both success paths of WriteMessage, and RewriteHeader once record_ is updated — the code sets loaded_texts_stamped_ to false and copies header_.date_text and header_.time_text into loaded_date_text_ and loaded_time_text_. ShowRecord, by contrast, sets loaded_texts_stamped_ to true. DateTextsChanged then compares against StampTexts(UnpackDateTime(record_.DateWritten)) when stamped and against the copies otherwise. So after a write, texts that match the stamp are still copied and treated as unstamped. Both answers agree, but the bookkeeping differs from ShowRecord's.

I'll factor this into one helper, NoteLoadedDateTexts, declared in the class header. It sets loaded_texts_stamped_ from whether the header's texts equal the record's stamp, and copies them only when they don't. This only works if record_ is already current when it is called. I need to check that at each WriteMessage call site, and in RewriteHeader it runs right after record_ = h. Tests should check that DateTextsChanged is false right after a write, both with texts equal to the stamp and with hand-edited texts, and true after an edit.